Attaching a node to an entity costs more than it should when the node is a plain leaf. Every SetEntity call walks the node's subtree for duplicate names and videos, even when nothing is replaced and the node has no children and no geometry. That walk finds nothing but the node itself. The walk also builds the node's children view, which then has to be kept in step on every later connection. Trees built one leaf at a time pay this on each attach. Such attaches should be cheap. Entity membership, geometry bookkeeping and duplicate-name refusal must stay exactly as they are.

Today SetEntity returns early only when the entity is unchanged. Otherwise it always builds a KQoxNodeFinderDuplicateName and applies it to the whole subtree. The finder is given the target entity only when replace is set, and nullptr otherwise. If the finder reports duplicates the call fails. If not, the nodes and videos it collected are removed from the old entity and added to the new one. Geometry attributes get SetGeometryEntity so their materials and textures follow the node. With replace, the target's root is first detached and the entity cleared.

For a leaf attached without replace, none of that walk can find anything. With no entity handed to the finder, the only names to compare are those inside the subtree, and a lone node cannot clash with itself. Videos are probably reached through geometry, so a node without a geometry attribute contributes none. The walk still costs a finder, its arrays and a traversal. The traversal used to ask GetChildCount and GetChild, which makes the children view for a node that is only joining a tree. The walk helper is being switched to KQoxAddChildren, and the leaf test in IsSelfOrAncestorOf to KQoxHasChild. Both read the node table's sources directly and never make that view.

I'll move the move-and-rebind body into a local lambda that takes a node pointer array, a count and an optional video array. The finder branch and a new shortcut can then share it exactly. The shortcut runs when replace is false, KQoxHasChild(this) is false, and mNodeAttribute is not a KQoxGeometry. In that case I pass the node itself with no videos and return true, as the finder branch does on success.

I considered teaching the finder itself to skip work for leaves, but it would still be constructed and still walk. Restricting the shortcut to the non-replace case keeps things simple. With replace the finder compares against the target entity's names, and the target gets cleared, so that path must stay whole. Excluding geometry keeps video collection in one place instead of duplicating the finder's rule for which videos a node brings.

There are edge cases to watch. With entity null, the shortcut still has to remove the node from its old entity and clear mEntity, which the shared lambda does. The finder branch may return an empty node array, so I pass nullptr with a count of zero rather than taking the address of element zero. The replace path recurses into root->SetEntity(nullptr, true) from inside the lambda. That is the same call as before, just moved. Whether the node array's storage is contiguous, so that &nodes[0] can be passed as a plain pointer, still needs a look at KArrayTemplate.

Tests should pin down several things:
- A childless, geometry-less leaf attached without replace lands in the entity and leaves the old one, and detaching it with nullptr empties the old entity.
- A leaf carrying geometry still moves its geometry entity and its videos.
- A subtree with a duplicate name is still refused.
- Replace still clears the target first.
- Pre-order walk order is unchanged with the child gathering reversed so the first child ends on top.
- Ideally, attaching a leaf does not create its children view.